OwnedPicture and OwnedSound have no way to let go of what they hold before they are destroyed. A caller who wants the image or sound freed now, and the object left empty, cannot do that today. Add a public way to do it, callable under the name Free.

Right now the destructors of OwnedPicture and OwnedSound each check whether handle_ is not -1 and, if so, delete it with KitDeleteImage or KitDeleteSound. Load repeats that same check inline before it loads a new file. Nothing resets handle_ to -1, so there is no way to free early: a second delete of the same handle would happen in the destructor. I want a public Free that deletes the handle if one is held and then sets handle_ back to -1. The destructor and Load can both call it, which removes the repeated check.

Resetting to -1 is what makes Free safe to call twice, or to call before the destructor runs, because each later call sees -1 and does nothing. Adopt probably frees the old handle in its own way, so it should get a look for the same sharing. The header needs the declaration, with a comment saying the object holds nothing afterward. A test should pin two things: calling Free then letting the object be destroyed deletes the handle only once, and Load after Free loads normally.